Today every mailbox alerts at any hour. Users with a work mailbox, for example, get its mail alerts, desktop notifications and errors in the evenings and at weekends. They want to set per-mailbox quiet hours in the mailbox editor: a from/to time and the days of the week on which they apply. During those hours that mailbox shows nothing, while the other mailboxes keep alerting as usual. When the quiet time ends, one summary of the mail that came meanwhile and is still unseen should be shown.

The App header owns the editor, the alert presenter, the alert window and the per-mailbox side fields, but nothing in it decides whether a mailbox should keep still. The presenter will gain a quiet predicate and a QuietEnded hook. The editor will gain an accessor pair for reading and writing a mailbox's hours. Something has to own the running state, the times, and the ending event, and App is where those pieces meet. So App gets a QuietTimes object in quiet_, exposed through Quiet(), plus QuietHoursOf and SetQuietHoursOf. These keep the hours in the mailbox's side fields keyed by identity rather than in the main Settings record. That probably keeps the stored settings format unchanged. LoadQuietTimes wires it all up after the editor exists. It lets the presenter ask IsQuiet, forwards Ended to the presenter, refreshes the user-list tooltips and wakes the alert window on changes unless exiting, watches clock jumps so a quiet time that ended during sleep still ends, and re-decides whenever Accounts changes.

The edge cases are an overnight span such as 19:00 to 07:30, day masks, a clock jump across the end, and mail read elsewhere during the quiet time, which should leave the usual alert rather than the summary. The tests should pin several things. The editor block is off and greyed at first with every day ticked. A time that isn't HH:MM is refused by name. The saved hours reach the mailbox by its identity. A quiet mailbox waits and then gets its summary, in the window, as notifications, and after a resume.